When the same glyph outline is drawn on several XPS pages, each page converts the outline to path figures again from scratch. For documents that repeat text across many pages this costs time for no gain. An outline that is kept across pages should have its figures produced once, at its first page, and reused on later pages.

Today XpsPage::GlyphKey first looks the glyph up in glyphKeys by id and returns the stored key when it finds one. Otherwise it builds a path entry in one string, appending the figures straight into it with XpsPathData(glyph.outline, nullptr, &entry). Only when that returns true does the outline get a key, taken from glyphsDefined. So every page that meets an outline runs XpsPathData on it again. OutlineGlyph now carries a kept string pointer, backed by the renderer's rendered string in GlyphShape. My plan: when kept is set and still empty, write the figures into it once with XpsPathData; when it is non-empty, skip the conversion. Either way, copy it into the entry. When kept is null, the code should work as it does today.

One edge case matters. An outline that yields no figures leaves kept empty, so later pages try XpsPathData again and get no key again. That is wasteful but still correct. A test should draw one kept glyph on two pages and check that both pages get the same Figures text. It should also check that a glyph with no outline or no figures gets no key, and that glyphs without kept behave as before.